The main window has several rough edges. All logs share one quiet-spell timer, so a busy receive stream can hold back writing the transmit and APRS logs indefinitely. A filter file that fails to save on "Ok" is silently lost. A serial device missing or busy at start-up is never waited for, and the error box gives no hint what to do. Refused transmissions don't say why, and repeated APRS packets aren't suppressed. Each log should be written on its own schedule, failures should be explained and recovered from, and duplicates should be filtered.

Today `armQuietFlush` restarts the single `quietFlush_` timer whenever any log gets text. Pending text is only written after a quiet spell across all of them, so steady Rx traffic starves the Tx and APRS logs. I am replacing it with `rxQuiet_`, `txQuiet_` and `aprsQuiet_`, and routing every addition through `logTextAdded` with a `LogKind`. That way each log is written two seconds after its own last text. Keeping one timer and writing everything on each tick would be simpler, but it would defeat the quiet-spell batching. The filter window's "Ok" gets `writeFilterFile`. When the write fails it keeps the text in `filterFilePending_` and lets `filterRetry_` try again until it succeeds. The XOFF/XON send goes through `sendFlowControl` so that it never touches the Tx buffer.

For the port, `setUpPort` currently forces `NotOpen` after a failed open. The serial implementation now starts its reconnect timer unless the settings themselves were refused, so I take `portState_` from `state()` as is. The serial side exposes `openProblem()`. I pass that into `showOpenFailure`, which maps it to the help kinds for missing device versus permission denied. Network failures arrive later through `onOpenFailed` and are always `Other`. Notices move behind `noteProblem`/`showNotices` so that start-up problems, such as a bad UNPROTO under KISS, share the notice line. `refuseTransmit` shows a box explaining why nothing was sent and leaves the text in place.

The `DuplicateFilter` needs a clock that never goes back, so it uses `monotonic_`, started in the constructor. A wall-clock jump must neither reopen nor stretch the window. Tests should pin down several things: Rx text does not delay a Tx log write; a failed serial open leaves the state Lost while bad settings leave it NotOpen; the problem mapping is correct; the filter file retries until it is written; and duplicates are dropped within the window only.